The MQTT publisher sends a clamp meter's readings, its online status and its dropped count, but it says nothing about current limits. When the CLI watches high or low limits on the current, someone on the broker or in Home Assistant has no way to see whether an alarm is active. They also never see the alarm events the reader prints. Wanted: publish a retained alarm state under the topic prefix and publish each alarm event reliably, even across a broker outage. Home Assistant discovery should announce an alarm binary sensor. Forgetting a retired meter should also clear the alarm state it left behind.

Today pump() sends a fixed set of things on each connection, in order: the forget sweep or the retained status, then the dropped count, then the discovery messages, then readings from queue_, rate-limited by drainTokens_. Acknowledgements are matched only against queue_ or against c.otherTopics for the retained one-offs. The shutdown path in loopConnection waits for queue_.isEmpty() or the deadline before it sends the final "offline". Nothing here knows about limits, so an alarm has nowhere to go.

There are two separate kinds of data. The alarm state is a latest-value flag, so it belongs with status and dropped: retained, and sent again only when this connection last published something different. I add an optional alarmOn_ and a per-connection alarmPublished. The optional matters. While limits have never been watched, PREFIX/alarm is left alone, so a meter without limits publishes nothing of alarms. Once setAlarmsWatched(true) is called, the state starts at "OFF", which also overwrites a stale retained "ON" from an earlier run. Unwatching sets it to false rather than clearing it, so the last word stays "OFF". setAlarmOn is ignored while the alarm is not watched. Turning watching on clears discoverySent on the live connection, so the discovery goes out again with the binary sensor included.

Events are the other kind: individual messages that must not be lost. They need the same guarantee readings have, which is QoS 1, kept until acknowledged and resent after a reconnect. Rather than invent something new, I reuse ReadingQueue as events_ with a fixed capacity of 1000, since alarm events come a few an hour at most. I considered putting events into queue_ itself. But they would then sit behind a possibly long, rate-limited backlog of readings, and they would count toward the readings' drop and unpublished totals. So events_ drains first in pump, with at most five in flight, before the drain-rate logic for readings runs. Because both queues hand out message IDs, an ack or refusal is tried against queue_ first and then events_. A refusal of an event increments refusedEvents_ and is reported under topics_.event. run() calls resendAll on events_ as well.

Shutdown has to wait for both queues, so "drained" means queue_ and events_ are both empty. finish() still returns the readings count, and a new unpublishedEvents() reports the events left unsent plus the refused ones, for the caller to mention.

Forget cannot know whether the retired meter had limits. So it always empties PREFIX/alarm and asks discoveryMessages for the alarm variant, which yields the binary_sensor config topic too. For normal discovery, the withAlarm flag follows alarmOn_.has_value(). In the discovery code, the entity helper gains a component parameter so the binary sensor gets a binary_sensor default entity id. The availability fields get pulled into a reusable helper; whether the alarm sensor uses it is up to that code.

Tests should pin down several things. A run without limits publishes nothing on alarm, event or the binary_sensor config. A run that crosses a limit turns a pre-existing retained "ON" into "OFF", then "ON", then "OFF", and emits the events the reader prints. The binary sensor's discovery appears. Forget then leaves no retained alarm data behind. A broker ACL that refuses the event topic should produce a refusal message and show up in the unpublished events count.